In the repair dialog, the warning that tells the user that the program folder's databases will be deleted and the program closed gets clipped, along with the note below it, when the desktop uses a larger or wider font. A warning shown before data is deleted must always be fully readable.

In MainWindow::Reparieren the warning label hinweis sits at fixed geometry 20,20 with a size of 340×50. The zweck label sits at 20,80 with a size of 340×40. Both are centered, but neither wraps. Their texts already contain manual line breaks. With a bigger system font, a line wider than 340 pixels gets cut off, and a third line does not fit in 50 pixels. I could switch the whole dialog to layouts, but the other widgets, like the Löschen button, are probably placed by fixed geometry too. That would be a much larger rework.

So I keep the fixed positions and turn on setWordWrap for both labels. I move hinweis up to y=10 and make it 70 high, which leaves room for one more line. zweck moves to y=85 with a height of 45, so the two labels stay apart. I still need to check that zweck's new bottom edge, at 130, does not overlap the button below it, and whether the window height needs to grow. A test should check that both labels wrap and that they do not overlap.